The goods-sales statistics window builds its class sales chart by hand. It creates the chart page, sets the axis title, hides the legend and picks the measure. It resets the chart on every showing and fills it from the class grid under a period and warehouse title. The purchase statistics window needs the same class chart, with only a different axis title. Two copies would drift apart. The sales chart should come from the shared statistics code. It must look and behave exactly as it does now: the "销售额(元)" axis, bars or pie, no legend, the same title, and a reset on each showing.

Today TF_Spxstj::buildGoodsPage makes its chart page inline. It fills a ChartPageSpec with barPieKinds and turns off axisTitleIsMeasure. On the chart it sets the axis title "销售额(元)", hides the legend and sets the measure to "zje". activate calls resetChoices and forces ChartKind::Bar when chart_ exists. setChartValue returns early with no chart_. Otherwise it builds the "分类销售额(…至…) 统计仓库：" title and calls fillFromGrid with "gcname" and "zje", if the Classes grid is there. None of this is sales-specific except the axis title and the title text. Purchase statistics want the same chart, so the natural home is the statscols namespace, next to barPieKinds.

I'm adding three free helpers there rather than members of StatsWindow. The first builds the class chart page with a given axis title. The second draws the chart from a title and a grid. The third resets the choices and goes back to bars. Free functions fit because they touch only the ChartPage and a grid, not the window. The window still owns chart_ and assigns the returned page inside makePage.

The null checks need care. The helpers must take a null chart (the page not yet made) and a null grid, and then do nothing, as the early return and the `if (TFGrid* g …)` guard do now. Otherwise activate or setChartValue would crash before the chart tab is first built. The helper takes a const TFGrid*, so mainGrid's result must convert to it, and fillFromGrid must accept a const grid; that still needs a look.

A test should pin down the sales chart's behaviour. It should check the axis title, the hidden legend, the zje-per-gcname data and the exact title text. It should check that the chart is back to bars after a re-show, and that running the query or activating before the chart page exists does not crash.